The lane tab of the Records window looks untidy. The lanes table stretches its last "Drivers" column across the whole width. It is cut just short of its four track rows. Without a chart, the reading and note texts drift down the tab instead of sitting under the table. The tab should look neat in both cases, with and without a chart.

Today MakeLaneTab builds m_lanes with widths for only three of its four columns, and the grid stretches the last section, so "Drivers" takes whatever width remains. I want to give that column a width of 70 and turn stretching off, so the table keeps its natural width. The maximum height is the header height plus 4 × 22 plus a small allowance of 6. That allowance is a little too tight, so I'm raising it to 8. The driver profile's best-laps grid uses the same formula and gets the same correction, so both stay consistent.

The layout gives the chart a stretch factor of 1 and no other item stretches. When the chart has nothing to show, the spare height probably spreads between the widgets. I'm adding a trailing stretch of 1 and raising the chart's factor to 100. With a chart, it still takes nearly all the spare height. Without one, the trailing stretch keeps m_laneReading and m_laneNote packed under the table. The screenshot run should cover both the lane tab and the driver profile so the layout can be checked by eye.